The gray angle map (vlf_AngleMap) and the colour module's angle map (vcf_AngleMap) repeat the same object plumbing. Each has its own out-of-line operator=, operator==, pid, read, write and copy assignment, and the two copies differ only in their class row and in the function signatures their errors name. Any fix to one has to be made again by hand in the other. I want one shared definition of that behaviour. Each class should keep its own class id, its own error text and its public interface, so that serialization, equality and assignment behave exactly as they do now.

Today vlf_AngleMap and vcf_AngleMap both derive from ebs_Object and vlf_AngleAnchors, and each declares the same set of overrides. For the gray map, assignment from ebs_Object goes through ebs_assignAs against grayAngleMapRow(), which is vlf_classIdArrG[14]. Equality is just objectA.pid().is(row), pid returns that row, and write/read call writeAnchors and readAnchors with pid() and a read-error signature. The anchor constructor forwards a build signature to vlf_AngleAnchors. The colour map has its own class id, 0x42700E per its header, and is declared the same way. Its out-of-line bodies probably live in its own source file and still need a look. The only real differences are the row and three strings.

The channel arrays in the same codebase already solve this. vlf_ChannelArrT is parameterised by a Types struct, and that struct is now gaining row() and kAssign for the same reason. I'll follow that pattern. A template vlf_AngleMapT<Types> holds all the overrides inline and reads Types::row(), Types::kAssign, Types::kBuild and Types::kRead. Types structs for the gray and colour modules each declare row() out of line and hold the signatures as constexpr strings. The strings must match the old ones byte for byte, including the trailing space in the assign signature, because callers or tests may match error text. vlf_AngleMap and vcf_AngleMap become thin subclasses. They keep their constructors, the explicit ebs_Object constructor and a typed copy assignment that forwards to the template's. A base class with virtual hooks for row and strings would also work, but it adds virtual calls. It would also diverge from the channel-array style the rest of the module now uses.

There are a few details to get right. ert_RefCounter is evidently a virtual base, given that the copy constructors name it explicitly in their init lists, so every copy constructor in the chain initialises it explicitly. Each subclass needs `using vlf_AngleMapT::operator=`, or its own typed operator= would hide the ebs_Object overload that the explicit constructor relies on. The template's typed operator= is still virtual, and the subclass versions return the derived type. pid() returns Types::row(), so a vcf map still reports the colour row and still rejects a gray map in ebs_assignAs unless the row relation allows it, the same as before.

In the gray source file, grayAngleMapRow() goes away and becomes vlf_AngleMapTypes::row(), still returning vlf_classIdArrG[14]. All the out-of-line vlf_AngleMap definitions get deleted. The colour header drops its ebs/Object.h include and relies on the vlf header. Its comment should point at the template instead of vlf_AngleAnchors. Its source file must define vcf_AngleMapTypes::row() for its row and drop the old member definitions. Any explicit instantiation or separate compile unit choice can stay implicit, since everything is inline.

For edge cases, the explicit ebs_Object constructor now default-constructs and then assigns. That matches the old delegation to the default constructor. The anchor constructor still validates through vlf_AngleAnchors with the right signature, so refused anchors still raise ert_Error naming the concrete class. The read path still calls checkAnchors through readAnchors.

Tests should pin down a few things for both classes. pid() should give the expected class. A write followed by a read should round-trip the anchors. operator== should be true against another map of the same module. Assigning from an unrelated ebs_Object should fail with the exact old signature text. Constructing with bad anchors, or reading bad anchors, should report the kBuild and kRead strings, naming vlf_AngleMap or vcf_AngleMap as appropriate.